The recorder's --poll-ms option accepts any period from 1 to 999 milliseconds. The monitor window never polls faster than every 10 ms. The recorder should refuse periods under 10 ms with a usage error that states the accepted range, and its help text should give the same range, so that both tools poll at the same periods.

parseRecordOptions reads --poll-ms with parseUnsigned. It rejects an unparsable value, anything below 1, and anything above 999 with a RecordUsageError that names the range and echoes the text given. Otherwise it stores the value under POLLTIME in options.settings. The window's polling floor is 10 ms, so the recorder can be asked for periods from 1 to 9 that the window never runs at. I am keeping to that floor instead of letting the recorder poll faster than the monitor does.

The fix is to raise the lower bound to 10 and keep 999 as the upper bound, with a comment saying why. The message text and the range in recordUsageText both change to "10 to 999", so the help and the error agree. The edges are that 10 is still accepted, 9 is refused, and 999 is still fine. The test table should add a row where --poll-ms 5 gives exit status 2 and the exact message "--poll-ms takes 10 to 999 milliseconds, not 5".